The Add Record dialog in the record manager accepts a text of any length. A record longer than the readers accept can then get into a saved file, and that file will not open again. Adding such a record should be refused with a clear message. The length should be measured the way the record is stored, that is, without carriage returns.

Today `AddRecordRules::Refusal` only refuses an empty text with `kNoText`. Everything else passes, so an oversized record goes into the list and later into a saved file that the readers will reject. The edit dialog's `RecordTextEdit::Refusal` is getting a `kRecordTooLong` check through `RecordTooLong`. The add path should use the same helpers from RecordListEdits.h, so the cap and its message live in one place.

Stored text has every carriage return removed. So I measure `WithoutCarriageReturns(text)`, not the raw dialog text. Otherwise a text just over the cap, with CRLF line ends, would be refused even though it would fit once stored. Calling `RecordTooLong(text)` first skips building a stripped copy when the raw text is already short enough.

Tests should cover:
- an empty text gives `kNoText`;
- a text exactly at the cap is accepted, and one byte over gives `kRecordTooLong`;
- a text over the cap only because of carriage returns is accepted.

The header comment on `Refusal` should also be updated to describe this rule.